The per-user data folder still depends on the folder the program was started from whenever HOME is relative, empty, or ".". A relative XDG_DATA_HOME is already ignored, but a bad HOME still resolves against the current folder, so data can land in the working folder. The data folder should come from an absolute HOME, or else from the system's user database. It must never depend on the current folder, and a test should cover this.

Today DataHome falls back to QDir::homePath() only when XDG_DATA_HOME is set and relative. Otherwise it asks QStandardPaths::writableLocation for GenericDataLocation. Both paths end up trusting HOME as Qt reads it. When HOME is "relative/home", "" or ".", the result is probably made from the current folder. The existing ARelativeDataHomeIsIgnored test only covers a relative XDG_DATA_HOME with a good HOME, so this case slips through.

I'd rather not patch around QStandardPaths. Its own handling of HOME is the thing at fault, so I'll work out the home folder myself. I'll use HOME when it is non-empty and absolute, cleaned. Otherwise I'll ask getpwuid(getuid()) for pw_dir, and accept it only if it is non-empty and absolute. If neither works I return empty, and DataHome then gives empty too. DataHome itself becomes: an absolute XDG_DATA_HOME, cleaned, or else the home folder plus "/.local/share". That also means a relative XDG_DATA_HOME no longer needs its own branch. The QStandardPaths include goes, and QFile, pwd.h and unistd.h come in.

The test should set a relative, an empty and a "." HOME in turn, with XDG_DATA_HOME unset and the current folder switched to a fresh temporary one. Each UserDataPath result must equal the pw_dir home plus ".local/share/<name>/", and the temporary folder must stay empty. That folder lands in the real home, so I give it a per-process name and rmpath it afterwards. I also restore HOME and the current folder before running the checks, so a failure does not leave the process altered.